The card windows opened from the main window's commands (TFormblxk, TFormczpzb, TFormklx) have no check that they still fit a 1366 x 768 screen. The item, table and stock windows are getting the same check. Without it, a window could grow past a small laptop screen and nobody would notice until a cashier can't reach its buttons. Each of these windows should be confirmed to fit.

The card window tests cover recharging through the picker, a changed number needing a new lookup, and the day report with its reprint. None of them looks at window size. The item, table and stock test suites are each getting a data-driven check, one row per window class, that registers that area's windows and hands the class to a shared helper. That helper lives in screenfit.h. I'll follow the same pattern here rather than write a card-only size assertion. That keeps the definition of "fits" in one place, so all four suites agree on what 1366 x 768 means and fail the same way.

In the card test I'll add windowsFitASmallScreen_data with a windowClass column and rows for TFormblxk, TFormczpzb and TFormklx. These are probably the classes the main window's card commands open; their names should be checked against the command list before I rely on them. The test body calls cards::registerCardWindows() before handing the class to testsupport::checkFitsSmallScreen. Without that call the registry may not know the class in a fresh data row. Each class gets its own row, so a failure names the window that overflows.